In the video import dialog, the position slider only shows where the preview is. It gives no sign of which part of the clip the From and To times select. The slider should show the chosen range, so users can see at a glance what will be imported.

Right now sldPosition is a plain QSlider. It moves the preview, and btnSetStart and btnSetEnd copy its place into spinFrom and spinTo. Nothing draws those two values back onto the slider, so the range lives only in the spin boxes. I will replace the slider with a TRangeSlider that draws a band below its groove. UpdateEstimate already runs whenever the options change, so it sets the band from options.From and options.To. Both are scaled by 100, the same units the slider uses, and rounded with lround. When there is no To, the band runs to the slider's maximum. If To is at or before From, the band is probably an empty or inverted span, and the estimate message still reports that.

The header, the connect call and the QSlider includes all move to the new type. The main-form file also drops QSlider for RangeSlider, and that still needs a look. The existing import test already sets the start at 0.5 s and the end at 1.5 s. It should now also check that BandFrom is 50 and BandTo is 150. That pins down the scaling, and it shows the band follows btnSetStart and btnSetEnd.